The upload selection and the time-entry list's tooltips each spell out their own copy of what makes an entry ready to send. If either copy drifts, the tooltip may say an entry is complete while the upload skips it, or the reverse. The two should agree. The selection's SQL text must stay byte-for-byte the same.

Right now qry_ExportSend is one literal with its own WHERE conditions: import_yn = 0, positive ids, real_time > 0, a non-empty activity, and locked = 0. Separately, ReadListRows builds an UploadFields from each row and runs UploadGapsOf on it, so the tooltip's idea of completeness lives in different code. I plan to build the query's WHERE clause from UploadConditionsText() in the upload-selection module. toolTipOf will then ask a gap reader for each row's gaps instead of computing them while reading the list. A DatabaseError, such as a file locked by another program, just leaves the gaps out of that tooltip. The open-upload line stays.

Other code may expect the statement's exact text, and the server side probably does too, so I want a test that compares qry_ExportSend to the full string byte for byte. It should include the spacing around WHERE and ORDER BY id. Then any drift in the composed conditions fails loudly. The file_id and activity column reads in ReadListRows become unused and go away.